The editor's live background is slow whenever the zoom changes or the view pans at a deep zoom. Each time, it resamples the whole visible slice of the wallpaper again from the full-size picture. Zooming and panning should reuse work that was already done, just as the blur slider does, so the view keeps up with the user.

Right now scaledRegion caches one result under a string key. The key is built from the picture's cacheKey, the placed rect and the region. Any zoom or pan step changes placed or region, so the key misses. A miss copies the source pixels from the full-resolution picture and, when the scale is below 1, does a smooth downscale in one step, and only then draws. That single cached result helps only when the blur changes. For a 5K wallpaper, every new zoom level or pan step pays for the whole reduction again.

My plan is to keep a chain of halved copies instead. The cache is keyed only by the picture's cacheKey, so it survives any change of zoom, pan or blur. For each request I pick the smallest halving that is still at least as large as it is drawn. That way the final interpolation never reduces it by half or more, and the anti-aliasing reason for the old pre-scale still holds. After that the painter draws the whole placed rect into a result the size of the region, and only the region's pixels get computed. This lets me drop the copy/offset arithmetic.

There are edge cases to handle. With scale ≥ 1, the level is the picture itself. A picture with odd dimensions needs the halving to round sensibly. A null picture must still give an empty result.

The header needs the key to become a qint64 and the store a vector of images, plus the class comment updated. The benchmark's "new background or zoom" label no longer applies and should read just "new background". A test should check that the output at several zooms matches the one-step smooth scale within tolerance. It should also check that the levels are rebuilt when the picture changes.